Several test files each carry their own private helper for reading a whole file into a string: `read` in the crash-recovery and recovery tests, and `read_all` in the golden-file and two import tests. They are written two different ways, and each test has to redeclare one. This duplication is noise. It also leaves room for the copies to drift apart in how they read bytes, for example by dropping binary mode. Tests should instead share one definition of "the exact bytes of a file", so every comparison against on-disk content uses the same reading.

In this crash-recovery test file, namespace `crash_test` defines `read(path)`. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream, and returns the string. The helper is used in many places: to take the original and saved song bytes, to parse the printed output for copy sizes, to poll the child process's output file inside `wait_for_stage`, to read the recovery copy in `the_copy`, and in the full-disk test. The recovery test carries a byte-for-byte copy of the same helper. The golden-files test calls the same body `read_all`. The two import tests use yet another `read_all`, built with `istreambuf_iterator`. All of them mean "give me the file's bytes, unchanged", but each one is declared separately.

The fix is not about behaviour. Whenever one of these tests asserts that a file is untouched, it compares strings built by its own local reader. If one copy ever lost `std::ios::binary`, or changed how it reports a missing file, the tests would disagree about what "the same bytes" means. I would rather have one shared helper in the test tools, `kv_test::read_bytes` in `tools/FileBytes.h`, and have every test include it. A local rename inside each file would cut none of the duplication. Keeping one of the existing helpers and exporting it from its test file would tie unrelated tests together. A small header in the tools folder next to the other test utilities is the natural home.

Inside this file I delete `crash_test::read` and replace every call, qualified or not, with `kv_test::read_bytes`. Unqualified calls occur inside the namespace, in `the_copy` and `wait_for_stage`. The qualified `crash_test::read` calls are in the test bodies. `write` stays local because nothing shared replaces it. The `<fstream>` and `<sstream>` includes are probably still needed, by `write` and possibly elsewhere, so I leave them for now and check before trimming.

The edge cases come from how the helper is used. `wait_for_stage` reads the output file while the child process may still be writing it, or before the file exists. The old helper returned an empty string for a file that could not be opened, and the polling loop depends on that: `copy_sizes` of an empty string finds nothing, and the loop keeps waiting. The kill-and-restart section also polls `first` before it is created. So `read_bytes` must return an empty string for a missing file rather than throwing or asserting, and it must accept a partly written file. It also has to stay binary-exact, because `the_copy` looks for "\n\n" in a recovery copy. The full-disk test also compares a song larger than 40 KiB byte-for-byte against the original, and its printed output contains Japanese text.

The other readers have to move at the same time: recovery_test's `read`, golden_files_test's `read_all`, and the two import tests' `read_all`. In recovery_test the fixture calls `read` from `SetUp` before the free function is declared, so the shared header also removes that ordering quirk. Every one of these files needs the new include, and the build must compile the header into the test target. I still need to check whether other tests keep private copies I have not touched yet.

No test of `read_bytes` itself is strictly required, since every existing assertion exercises it. Still, a small check would pin down the contract the callers depend on: a missing path yields an empty string, and content with NUL bytes, CR LF and multibyte text comes back exactly as written. After that, the crash, recovery, golden and import suites should pass unchanged.